The fuzz harness for `MacroEdgeInsertionInfo::sort` cannot catch the sort's own geometry bugs, because it checks the result with a copy of the sort's halving helper. When points span a diagonal from -1e308 to 1e308, the halved difference can still have an infinite length. The check then ends in a NaN dot product, which it accepts. The harness also compares exactly at the 1e-30 bound, so a length a few ulps from it could be judged either way. I want an independent, exact oracle that matches the header's contract and tolerates rounding only where both answers are valid.

Today the harness computes the extent from the first to the last entry, and the segment's direction, with its own `direction_between`. That helper returns to - from, or the difference of the halved points when the length overflows for finite points. The sort itself uses the same helper. The harness then compares the double length with 1e-30 and accepts the order whenever `dot < 0` is false. So the oracle inherits every flaw of the code it judges. The sort is about to switch to quartered points, because a halved difference can be finite on each axis and still be up to sqrt(3) times the largest double long. The old check would never have flagged that case: an infinite length gives a NaN dot product, and NaN passes `!(dot < 0)`.

I want the oracle to share no scaling logic with the sort. Long double on x86-64 has an exponent range wide enough to hold the difference of any two doubles and the square of such a difference. In it I can form the vector to - from and its length with a plain sqrt, finite and far more precise than a double, with no halving or quartering. A static_assert pins down that assumption: max_exponent at least four times a double's and min_exponent at most four times. On a platform where long double is just a double, the harness then fails to build instead of quietly trusting overflowed values. I keep the vector and the length together in a small struct, so the cosine can divide each component by its own length.

Non-finite points need care. Their long double differences are already exact (infinities or NaN), but a sqrt of those sums is not necessarily what the sort sees. The contract says the sort uses `Vector::length`, so for such points I take the length from `Vector<D>{from, to}.length()`. I need a finiteness test for that. The sort's file no longer keeps its own detail copy, so I call `orvex::is_finite` and drop the harness's duplicate. Whether that function is reachable from the harness's includes still needs a look.

The thresholds are where rounding matters. The sort measures the length in double, a few ulps from the exact value. So a length within a relative 1e-12 of 1e-30 may legitimately be refused or accepted. The too-short test returns true for NaN or for lengths clearly at or below the bound, false for lengths clearly above it, and nothing in the band between. In that band I take whichever message actually arrived as the answer, through `value_or(message == DIVISION_MESSAGE)` and likewise for the normalisation message. The rest of each branch still checks the exact message and the ascending order. The old `fabs` on a length was pointless and goes.

For direction I compare the cosine of the angle rather than a raw dot product. The sort's cosine is also a few ulps off, so only a cosine below -1e-12 counts as running against the segment. An infinite length still yields NaN components, and the contract explicitly allows a NaN cosine, so those cases pass as before.

The header comment gets rewritten to state the contract this way. The division message comes when the first and last entries left are not more than 1e-30 apart. The normalisation message comes when the segment is not longer than 1e-30. The comment also says "cosine" instead of "dot product". I need `<array>`, `<limits>` and `<optional>`. What the fuzzer should pin down is the diagonal case: points from -1e308 to 1e308 on two or three axes must produce an order whose cosine with the segment is non-negative. The old helper's infinite lengths would fail that check. Lengths landing right on 1e-30 must not produce spurious failures.